When "De papierafmetingen van de printer gebruiken" (Wysiwyg) is on, showing a report on screen or writing it for the editor (RTF) asks the default printer for its page. On systems where that starts the printing support, merely previewing a report wakes the printer system, even though nothing is printed. The preview and editor output should ask no printer at all. They should lay out the page of the printer the user last printed on, remembered across sessions, and fall back to the standard page before any print or without Wysiwyg.

Today the preview and the editor output each build a QPrinter through CurrentPrinterService().DefaultPrinter(QPrinter::HighResolution) whenever m_engine->Wysiwyg is set. They pass it to DeviceMetrics, which reads the paint rectangle and resolution from it. That request is the cost: a report only shown still touches the system's printing support. Without Wysiwyg, the PDF path and the preview already use the defaults, with offsets of 100.

My plan is to split the geometry away from the device. The page of a printer comes down to its resolution, its printable rectangle (left, top, width, height) and its orientation. So DeviceMetrics can turn a real printer into that page and hand it to a page-based computation. The preview and RTF paths then use that computation with a remembered page, or with null for the defaults. The engine needs a place to hold the known page and a callback that fires when an actual print run begins. With that, the printer run reports the page it really lays out on, and only under Wysiwyg. The print dialog already fetches the default printer to check that one exists, so it can remember the page there too. I'll ask for HighResolution at that point so the remembered page matches what the print uses. The page is also written to the settings file in its own section, so the next session's preview uses it. I'd rather not ask the printer once and cache it on first preview: any request from the preview is exactly what must go. A page that no printer could have, such as a tiny resolution or negative offsets, should be read back as no page at all.

Edge cases to handle. Wysiwyg switched off after a print must ignore the known page. Before any print the result is the defaults. PDF output keeps the defaults.

Tests should pin down four things. Before printing, the preview picture is 749×1092, the RTF left offset is 240, and no printer is requested. After a print, the callback receives PageOfPrinter of the default printer at resolution 1200. The preview then scales that page to 96 dpi, the editor's left offset is left×1440/1200, and the only new printer request is the test's own. The dialog test should also check that the page survives in the settings file, and the settings-file test should check that unusable pages are rejected.